The code is laid out inconsistently. Some lines wrap at a narrower width than others. Trailing comments sit at uneven distances from the code, closing namespace comments differ, and short switch cases share a line with their return. The wanted outcome is one consistent, wider-line style across headers, sources, tests and benchmarks, so diffs stay about content and not layout.

The ManageDates constructor declaration in this header wraps its RandomRange parameter onto a second line, although the whole signature fits on one line at the wider limit the project now wants. The Problem struct also pads the comment after `field` with extra spaces to line up with the comment after `message`, while some other files use a fixed two spaces before a trailing comment. I am changing only whitespace: I join the declaration onto one line and give the `field` comment two spaces. Nothing changes in behaviour, parameter order or the `random = {}` default.

I am applying the same rules everywhere, not only here. The constructor definition gets one initializer per line. The switch in objectName puts each return on its own line, and binary operators move to the start of a wrapped line. Long calls wrap at the new width, and closing namespace comments get two spaces. The ImportWindow member comments need the same spacing. No test can pin down a purely formatting change. The best check is that everything still builds and the existing ManageDates and IntervalCheck tests pass as they do now.